When a filter graph holds both a picture stream and a sound renderer, asking the graph for a non-unity playback rate goes wrong. The sound renderer refuses any rate other than normal. Other renderers in the same graph may already have taken the new rate, so the picture and the sound end up running at different speeds. The graph should behave as a single unit. If any fed renderer refuses a rate, the whole request should fail with that renderer's error, and every stream should stay at the rate it had.

A renderer whose input is disconnected plays nothing and should have no say in the rate. The renderer tests need a case that pins all of this down.

Until now the graph's SetRate passed the call to every seeker in turn through the ALL_SEEKERS macro. It gave the picture renderer a chance to accept 0.5 even when the audio renderer then refused with VFW_E_UNSUPPORTED_AUDIO. The result is a half-applied rate: the video stream runs at one speed while the sound stays at 1.0. On the clip player side, the change to TFK::RunPlayer and SetPlayerSpeedRatio depends on the graph refusing cleanly. When the graph refuses, the player plays by timed steps instead, and that fallback only makes sense if the graph is left untouched after the refusal.

I am writing SetRate out explicitly instead of keeping the macro. The steps are:
- Collect the sinks that have at least one connected input pin. A disconnected audio renderer is cut off and should not veto anything.
- Read the current rate from the first seeker that reports one, defaulting to 1.0.
- Try the new rate on each seeker in turn.
- If a seeker fails with anything other than E_NOTIMPL, put every seeker that already took the new rate back to the previous rate, then return that seeker's error.

E_NOTIMPL gets special handling because a sink with nothing upstream to seek takes no part. If no seeker accepts at all, the result stays E_NOTIMPL, so behaviour in that corner still needs a look against callers. Rolling back is simpler than asking each seeker in advance whether it would accept the rate; IMediaSeeking has no dry-run call anyway.

A few edge cases need care. Rolling back uses the rate read before the attempt, so a graph already at 0.5 stays at 0.5, not 1.0. Setting 1.0 must still succeed even with sound present, because the audio renderer accepts normal speed. Disconnecting the tone source must make 0.5 succeed again, which shows that the "fed" check really excludes the audio renderer.

The test in this file builds a graph with CPatternSource feeding CRecordingRenderer and checks the following sequence:
- With pictures alone, setting 0.5 succeeds, and the source pin's IMediaSeeking reports 0.5.
- After resetting to 1.0, a CTestSource with 8 kHz mono PCM is connected to a CAudioRenderer with its device turned off.
- Setting 0.5 and setting 2.0 both return VFW_E_UNSUPPORTED_AUDIO.
- The picture source still reports 1.0, and setting 1.0 succeeds.
- After both ends of the audio connection are disconnected, setting 0.5 succeeds and the picture source reports 0.5.

I read the rate from the source pin rather than the graph because the graph's GetRate goes through FIRST_SEEKER, which would not show whether the picture stream was left changed. The test needs the StreamFilters support header for the pattern and recording filters.